The vorante program has no working --help or --version: it does not explain its options or files, and it does not report its version. It also cannot be told to work in a per-user data directory. The desktop menu needs that, because the files a launch reads and writes should not depend on where it was started. Both requests have to be answered before anything else is read or written.

Today the first command-line pass only handles actions like -mkdef, and the second pass knows -wdc as the one flag without a value. Everything else takes the next argument as its value or is refused. So "--help" would either swallow the next argument or be rejected, and nothing can move the working directory before nativecfg.ini and playlist.json are touched. I want one early function in this file. It calls scan_early_options, then prints help_text plus docs_line or version_line("vorante") and returns 0, or calls enter_data_home for --home and returns 1 if that fails. Otherwise it returns nullopt so the start continues. It returns an optional exit status instead of calling exit, like first_cmdline_pass, so main keeps control.

The scan has to skip values the way the second pass does, so that "-ps --help" stays -ps with a value. It also stops at the first option the second pass refuses. The second pass must then treat --home, --help and --version as flags. The sim and cli get the same help and version handling. Tests should pin the value skipping, which of --help or --version comes first, and the stop at an unknown option.